When the installer runs with /NORESTART and its last step needs a restart, it exits with 3010 and leaves the restart to the caller. Nothing is left to resume in that case. So after the caller restarts the machine and starts the same CD again, the installer treats that as a fresh run and installs everything a second time. A deployment tool that simply reruns after a 3010 gets duplicate installs. The second start of the same CD, after such a restart, should just end as done without reinstalling. A start from a different CD, or a run with a genuine continuation, should behave as today.

Today a /NORESTART run that ends in ProgramEnd::RestartDue behaves in one of two ways. If items remain, a continue file holds the position to resume at, and the next start picks it up; the share deployment test relies on this with "the run resumes at position 4". If the restarting item was the last one, there is no continue file. CleanUp only decides about the startup shortcut. The next start then goes through StartUpAndRun as if nothing had happened: LocateCatalogue, RunFromTemporaryFolder, LoadMainCatalogue and the whole install again. No state records that the previous run had in fact completed.

I considered reusing the continue file with some "nothing left" position. That would blur what the file means: its presence already drives the shortcut and the resume logic, and a file without a position to resume at is a special case everywhere it is read. A small config value is cleaner. It is named RestartDue and holds the CD root. LeaveRestartDueMark, called at the start of CleanUp, writes it only under m_bNoRestart, when NotedProgramEnd() is RestartDue and no continue file exists. RestartFinishedTheLastRun reads it at start-up, right after LocatePaths and RemoveLeftCopyFolders and before the catalogue is located or the program relaunches itself from the temporary folder. That placement avoids a pointless copy and relaunch just to end. It relies on m_strCDRoot already being set by LocatePaths, which I still need to confirm.

The edge cases matter. The mark is deleted as soon as it is read, whether or not it matches, so it works only once: a third start installs normally. It takes effect only when the start is again /NORESTART, because only that caller takes the restart on itself. The CD root is compared with EqualNoCase, so a different CD never gets skipped. If a continue file exists anyway, the real continuation wins. I also want to check that this early return ends with the "done" result and exit code 0, not as an error, and that the log closes that start properly.

Alongside this, I am moving CopiedFile and the copy-folder check out of the anonymous namespace. They are declared in the header, and HoldsExactly is renamed CopyFolderHoldsExactly, with Relaunch's call updated. The likely purpose is so tests can reach it directly. The test helper that clears run state has to delete the RestartDue value under the program's registry key too, or one scenario's mark would leak into the next.

Tests should cover the case the task describes: a /NORESTART run whose last item needs a restart returns 3010 with no continue file. A second /NORESTART start of the same CD then returns 0 without starting any installer again. A start from another CD, or without /NORESTART, must still install. The existing share test, where a continuation exists, must behave as before. Its log should show both starts, each closed by its result and exit code.